The filter list of a selection is still kept as one text with "#" after every line, and a lone "#" means no lines. Every reader and writer has to encode and decode that format, and the empty case is easy to get wrong. The list should be held as a plain list of lines, with an empty list meaning no filters.

Today listText joins the lines, putting "#" after each one, and returns "#" when there are none. listLines goes the other way: it returns nothing when the text starts with "#", and otherwise cuts the text at each "#". So MemoSelLista and the per-table lists, such as MemoSelCompLista, are strings that callers must pack and unpack. Reset code writes the sentinel "#" by hand, as FormBasesDatos::resetSelection does. A line that itself holds "#" cannot survive the round trip, and the empty case lives only in a convention. Keeping the helpers and patching their edge cases would leave that encoding in place. It is simpler to make the fields QStringList and delete both helpers from the header and the source. filtersOfLines stays as it is.

Every place that set or compared "#" has to switch: resetSelection should clear the list, and storeUnderConstruction should store the lines directly. Anything else that persists these lists still needs a look. Any stored data in the old format probably needs converting where it is loaded. The tests should check that storing a two-filter selection gives the exact seven-element list, connective line included, and that applying all records or falling back to the whole table leaves the list empty.